On some platforms and fonts, the Manufacturing page (and others built from the same templates) clips its captions, and some controls fall outside the page. Every label, checkbox and radio caption should show whole, and every control should sit inside the page in this platform's fonts.

Right now the CManufacturing constructor only calls setMinimumSize(m_controls.size()). That is the template's laid-out size, fixed at design time. When the platform font is wider than the one the template assumed, a caption's sizeHint grows past the geometry the template gave it. It gets cut off, and neighbouring controls can end up past the page's minimum size. Simply enlarging the minimum size would not fix clipped captions, because the child geometries stay as they were.

So I use the shared text-fitting helper from pages/FitText.h. It takes the page and the template size and handles both jobs: it widens captions and sets a minimum size that contains every control. The About dialog and the threshold and timers pages need the same handling. A test should show the pages in the main window and check two things for each direct child. The child's geometry must lie within the page's minimum size. Any non-wrapping label with text, checkbox or radio must be at least as wide as its sizeHint. Word-wrapped labels are the exception and are not held to the width check.